The sequence component has no way to learn the machine's current UTC offset. Without it, times it works with cannot be placed in the operator's local zone. It should get the offset in hours from the app's clock, and the value must be stable to the whole minute.

The constructor of TKelvoraApp copies options into state_ and sets EndApplication. It gives sequence_ no way to get the system time zone offset. I want to set sequence_.SystemZoneHours to a lambda that captures this. The lambda reads clock_.LocalNow() and clock_.UtcNow() and converts both with DateTimeToDays. It multiplies the difference by 24 to get hours. Reading through clock_ rather than the OS directly keeps the offset under whatever clock the tests inject.

The two reads happen at different instants, so the difference can be off by a millisecond or so. Rounding the result with std::round to the nearest whole minute, by scaling by 60 and dividing back, removes that jitter. It still keeps half-hour and quarter-hour zones such as +5:30 or +5:45. Rounding to whole hours would lose those. A test should use a fake clock whose local and UTC readings differ by a fractional offset plus a tiny skew, and check the result is exact. On the test side, a PrintTo for QString makes failed string assertions readable.